In the command-line runner, each read-only command (list, show, dump, CSV export) repeats the same steps: read the master password, open the store in memory, wipe the password, report a store failure. The copies should be folded into one shared path so they cannot drift apart, with no change in behaviour.

Today list, show and dump each call prepare with forWriting false. Each then builds a local StoreSnapshot, calls open with the store file and password, wipes the password with Wipe::text, and returns failStore when the result is false. exportCsv starts the same way. The copies are identical, so a fix to the wipe or to error reporting has to be made in every one of them. I'll add a private helper in the header that takes the request and a caller-owned StoreSnapshot and returns kDone when the store is open. The snapshot has to outlive the helper, which is why the caller owns it and passes it in rather than the helper returning one.

The password must still be wiped right after open, whether open succeeds or fails, and a status from prepare that is not kDone must pass through unchanged. The same kind of tidying applies to the loops that write all bytes to a descriptor, copied in CliRunner and SecretReader. Those move into a shared FdWriter. Tests should pin down the exit status and message for a wrong password, a missing file and a store that does not exist, for each read command.